Missing-file warnings raised while a project loads are collected through a set of free functions. The effect-node classes (filter, overlay, transition) are still crammed into the base node header. Node code should use the shared load-message log that the common parameters part provides, and reach effect nodes through their own header, so that loading, saving and tests all report to one place.

Right now TTreeNodeData::SetFileName clears MissingFileName when the file is found. When it is not, it keeps the name for saving only and calls AddLoadMessage("Can not locate " + name + "."), which comes from MyLoadMessages.h. The add-on, filter, overlay and transition classes are being moved out of the base header. This file still needs their definitions, so it has to include MyEffectNodes.h, and the old load-messages include gives way to MyCommonParamsPart.h. The SetFileName call becomes LoadMessages.Add with exactly the same text. There is also an anonymous-namespace helper, IsTransable, that I plan to drop. It probably has no callers left, but I should check that before deleting it.

The tests should confirm that a missing file still leaves FileName empty while GetStoredFileName returns the path. They should also check that exactly one line, "Can not locate /no/such/file.avi.", lands in LoadMessages.Lines, and that calling SetFileName("") adds nothing more.